Index entries in truncated or damaged AVI files can claim chunk sizes far beyond the end of the file. For example, an entry may claim 4 GB in a small file. Readers then walk, and audio length counts, data that does not exist. Sizes should be cut at the end of the file.

Today walk_idx1 appends each idx1 entry with its position (offset plus walk.base) and the length exactly as the entry gives it. The OpenDML reader does the same with the size word, after masking off kNotKeyFrame. Nothing checks that length against the file. A cut download or a bent entry therefore leaves index entries that reach far past the end. Anything that sums chunk sizes, such as the audio length, or reads them, then trusts bytes that are not there.

I want one small helper that takes a position, a claimed size and the file size. It returns 0 when the position is at or past the end, and otherwise the smaller of the size and the bytes left. I use it in both walk_idx1 (with stream_table_->file_size) and read_odml_chunks. I keep the entry rather than dropping it, so frame numbering stays intact. The key-frame flags pass through unchanged. The declaration goes in the detail header next to reserve_more. Tests should cut real files at every chunk boundary and inside chunks, then check that probing and playback never crash or hang and that undamaged frames match.